The command-line parsers in our tools call their option table rows "specs", and the local variables that point at them are named the same way. In a codebase that is also moving away from "speckle" naming for the simulated field, that abbreviation reads ambiguously and makes the parsing code harder to follow. I want these rows to have a plain, unambiguous name, used the same way in every tool's parser. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

This parser keeps a constexpr table, kOptions, of OptionSpec rows, each holding a name and a Kind (Path, Count, Number or Flag). find_option scans the table linearly and returns a pointer to the matching row or nullptr. parse_options splits each argument at '=', looks up the name, rejects unknown names and values given to flags, gets the value, and hands the row to apply, which switches on its kind. The word "spec" appears in the type, the loop variable, the apply parameter and the local pointer in parse_options. In a project whose field code is also being renamed away from "speckle", "spec" is a poor label, probably because it reads as either "specification" or a shortened "speckle". I'll rename the type to OptionEntry and every matching variable to entry.

The other parser has its own OptionSpec with an extra Scope member and different Kind values (flag and value). It needs the same rename so both tools use one term. I considered moving a single struct into a shared header instead, but the two rows differ in fields and in their Kind enums, so merging them would be forced. Both live in anonymous namespaces, so renaming them separately causes no linkage clash. Any other use of the old name, in comments or elsewhere, still needs a search.

Nothing about behaviour should move. The table contents, the lookup order and the error strings stay untouched, including "unknown option '…'", "takes no value", "needs a value" and "needs a non-empty path". The existing parser tests should pass unchanged. A useful check is that unknown names, flags given with '=', and empty path values still produce the same error text.